Putting back the record kept in a backup tree reads the whole kept record into memory as one string, then parses it all at once with its files. A record's files are otherwise read as a stream, so restoring from a backup treats the same data differently and holds a possibly large record in memory for no reason. The kept record should be put back the same way a record is normally read, streamed from the file. The checks on it should stay as they are: regular file, size limit, not written by others, and absent means no record and no failure.

Today kept_record opens the backup's own directory and calls read_whole. read_whole opens the record with O_NOFOLLOW and O_NONBLOCK, refuses it as kStepUnsafeRecord when it is not acceptable, reads up to kRecordLimit bytes into a string, and returns that string. Installation::put_record_back passes the string to RecordStore::put_back. put_back calls parse_record_text, which builds a map of every recorded file, and copies each entry into the record before saving. The normal record path reads files as a stream, so only the restore path pays for materialising the whole text.

I'll split read_whole. A new open_own_file does the opening and all the refusals and returns the open UniqueFd. read_whole becomes a thin wrapper that calls it, fstats the fd again for the size, and reads the text, so other callers of read_whole keep their behaviour. kept_record then returns the fd from open_own_file instead of a string. The absent cases must still come back as an empty a_failure: ENOENT on the directory or on the file gives no value and no failure, and put_record_back already maps that to a plain Outcome. Along the chain, the declarations in the backup binding header, BackupRestore::kept_record and RecordStore::put_back change to carry a UniqueFd, and the header now needs platform/fd.h. put_back opens a RecordStream over the fd, gets the document back for the directory check, and attaches the stream to record.files instead of calling put for each file. The fd has to be moved out of the Result in put_record_back.

Tests should pin down four things. A kept record of another directory is still refused as forged. A missing record is still no failure. An unsafe file is still kStepUnsafeRecord. And a record with many files comes back intact after apply, while the check-only run leaves the store untouched.